On non-Windows systems, the startable check accepts anything that begins with the ELF magic bytes, and it also accepts shell scripts. A downloaded update that is not really a program for this machine could therefore be treated as runnable. Only genuine programs for the current platform should pass.

Today `LooksStartable` on the non-Windows branch treats a bare "\x7f" "ELF" prefix and a "#!/bin/sh" line as startable. The test asserts exactly that. The check has to look further into the header, probably at fields such as class and machine type, so that a four-byte magic number alone no longer passes. Scripts should stop passing as well. Hand-built header bytes in the test would be fragile across architectures. A better source of known-good input is this test's own executable: I read it through `ProgramFolder()` plus "/test_platform" with `testing::ReadBytes`. I pass only its first 64 bytes, which pins down that the header alone is enough for the check.

Other tests that write fake programs need the same treatment. The trust suite's vetting test builds its program from an "\x7f" "ELF" prefix. It should use its own binary's bytes instead, with ".exe" added on Windows. Its signature now also carries a version, so it needs a wrong-version case. The test should also keep asserting that an empty input and a Windows "MZ" header are rejected here.